Host tables each check a record's length against their own layout before decoding it. When a record is short they call a shared trace helper that reads an environment variable. Each new table repeats that check and its length constants, and the trace may not match the real layout. Records should instead be read field by field through one bounded reader. A record that ends early should be left out and reported once, in one place, for every table.

Today this file defines TraceDroppedRecord, which checks std::getenv("KV32_TRACE") and prints the table id, type and length to stderr. The sample table and the right table call it after comparing record.size() with a kRecordLength, kSnapshotLength or kChangeLength constant, then decode through raw offsets. Each layout is described twice, once as offsets and once as a total length, and the two can drift apart. The price-yield target does its own nLength check as well. I am moving decoding onto a CRecordReader, where each table's Decode reads fields in order and checks reader.Ok() before changing any state. CHostTarget then calls TraceShortRecord once if the reader ran out.

With that in place the helper has no callers. So I delete its definition, its declaration in the header, and the cstdio and cstdlib includes it alone needed. I keep ShowLowMemory and the rest of this file. I still need to check that nothing else calls TraceDroppedRecord. Tests should pin three things. A record one byte short is dropped without touching keys, sequence numbers or rows. Such a record produces exactly one trace. A record of exact length decodes as before.